The order and proposal windows (TOrderFrm, TProposalFrm, ProposalModel, OpenOrderWindow, OpenProposalWindow) sit in the same `ordering` namespace as the non-visual ordering logic: order history, price facts, proposal lines and number formatting. Nothing marks which names belong to the Qt user interface and which to the domain layer, so the two are easy to tangle and hard to reuse apart. The window code should live in its own namespace, separate from `ordering`. It should keep using the domain layer under explicit qualification, and it should behave exactly as before: same columns, texts, tooltips and editing rules.

Today the proposal model file opens `namespace ordering`. Inside it, it uses domain names unqualified: `ProposalLine`, `generalNumberText` and `roundToCents`. The proposal window calls `readOrderHistory`, `proposalStart`, `chosenPriceField`, `readPriceFacts`, `readProposalMonths` and the month constants `kMinProposalMonths`, `kMaxProposalMonths` and `kDefaultProposalMonths` the same way. The order window does likewise. That works only because the widgets and the logic share one namespace. It also means nothing in the code tells a reader, or the build, which side a name belongs to.

I want the windows and their model in a namespace of their own, `ordering_windows`, so that the `ordering` namespace holds only the reusable logic. A separate library or a set of using-directives inside the windows would also compile. But a using-directive would bring back the very blurring I am trying to remove. Qualifying each domain name with `ordering::` at the point of use makes every crossing from UI to logic visible. It also keeps the model's own names readable: `ProposalModel`, `monthName`, `monthsText` and the column enum stay unqualified.

In the model, the anonymous-namespace helpers move along with it. `quantityText` has to call `ordering::generalNumberText`, and `exceedsStock` takes an `ordering::ProposalLine`. `setLines`, `monthsText`, `data` and `setData` all refer to `ordering::ProposalLine`, and the Sum column uses `ordering::roundToCents`. `moneyText` and `russian()` are local helpers, so they need no qualification. I also wrap the month text line in `monthsText`, because the longer qualified expression runs past the line width. The closing comment of the namespace has to name the new namespace too.

I have to be careful with a blanket search-and-replace. Only real members of `ordering` should gain the prefix. The built-in `bool` and the `QStringLiteral` macro are not members of any namespace. Any place where the prefix lands on them needs a look before I build, or it will not compile.

The rename reaches beyond this file. The proposal window source and the order window source open the same namespace and need the same treatment. In the proposal window, the constructor's history and price reading and the spin box range and defaults now go through `ordering::`. Their headers, and anything else that declares or forward-declares these classes, probably need to move as well. Callers that open the windows from the main form also probably still need a look. The assistant tests refer to `ordering::TOrderFrm`, `ordering::OpenOrderWindow`, `ordering::OrderWindowMode`, `ordering::TProposalFrm`, `ordering::OpenProposalWindow` and `ordering::ProposalModel`. All of those must switch to the new namespace. Qt object names and signal connections are strings, so the rename leaves them alone.

Since behaviour should not change, the existing assistant tests are the main guard. They open the order window in Price mode and type quantities. They check the doubtful-quantity question and what is asked before the order is made. They open the proposal window and read the model rows after editing and transferring into the order. After the rename they should still pass unchanged apart from the namespace in their references. The proposal test matters most here, because it reads `ProposalModel` rows directly. That is where a mistake in qualifying `ProposalLine` or in the Sum column rounding would show.